The forced-response plot window has several rough edges. On stress plots the axis stretches to the highest tau1 limit in the sweep, which squashes the curves exactly where the margin is tightest. A long model title runs off the paper. Peak labels of different orders pile on top of each other and sit under the bold synthesis curve. The window can be too large for smaller screens. File > Review Report should be enabled only while a report for the current model exists, and it should open that report in the list file viewer.

Right now `frame_plot` handles stress items with limits by setting the axis top to the largest tau1 that `limits_at` returns over every speed. Where the limit rises steeply with speed, that pushes the scale far above the curves, and the region where the stress comes closest to tau1 ends up flattened near the bottom. What matters is where the margin is smallest, so I want the top to reach the lowest positive tau1 of the sweep and let higher parts of the limit line run off the top. I ignore zero values because they mean no limit. If every value is zero, the lowest stays 0 and `std::max` leaves `top` as the amplitude set it.

In `draw_titles` the title is drawn at a fixed `kTitleWide`, centred at 148.5 on a 297 mm sheet, so a long model name spills over both edges. The text pitch is 1.5 character widths, so I can compute the width that fits the string in 285 mm and use the smaller of that and `kTitleWide`. I scale the height by the same ratio so the glyphs keep their shape. I need `<cstring>` for `strlen`.

The peak labels are placed inside the per-order loop. Each order's labels are drawn straight after its own curve, and there is no check against labels already on the page. Where orders peak together, their texts pile up, and the thick synthesis curve drawn later paints over all of them. I'll change this in two steps. First I gather the peaks into a fixed array, keeping the same rule for which local maxima count and stopping at 256 entries. Then, after the synthesis curve is drawn, I sort the array by amplitude, highest first, and place each label unless it lies within 5 mm in x and 2.5 mm in y of a label already placed. Any label I skip gets its order set to -1, so later labels are not tested against text that was never drawn. Sorting by amplitude means the most important resonances keep their labels. I also hoist `reach` out of the loop, since it does not depend on the order.

For the report, `run_now` currently uses only the result of `write_forced_report` to build the note. I'll store that result in `FORCED_REPORT_VALID` and push it to the window with `WINDOW_UPDATE`. That way the File > Review Report item, which is probably greyed by that value, is enabled only after a good write. `refresh_forced_window` has to clear the flag once `forced_results_valid()` reports that the results belong to another model, because otherwise the menu would offer a stale report. I clear it before the early return for a closed window, so the flag also stays correct when the plot is not open.

In `open_window` the height is 0.75 of the main region, and the width room is `XRES - 280`, never below 200. On a small screen that can exceed what is physically there. I'll cap the height at 0.58 of `window_library().screen_height()` so the lines under the plot stay visible. I'll take the room as the smaller of `XRES` and the screen width minus 330, still never below 200, which leaves space for the list beside the plot. The aspect-ratio correction after that stays as it is.

A test should run the analysis, check that Review Report is enabled, trigger it, and confirm that a window titled "Kelvo - List file viewer" opens with text containing "Synthesized vibratory stress". The label overlap, title scaling and axis top are harder to assert. If the plot calls can be captured, it would help to check that no two drawn labels fall within the 5 by 2.5 mm box of each other.